Running any command from the terminal should leave the window's location state alone. Today a terminal command can switch off the "locate me" setting and throw away the city the window located, even though the terminal only cannot locate; it has no idea whether the window is allowed to. A user who scripts `show`, `cities …` or `widget` then finds the window has forgotten its located city and stopped locating. The setting and the located city must survive every command, unchanged and still marked as the location.

AppDelegate::enforceLocationPermission currently asks only locationPermitted(). If that answers no, it writes enableLocation = false to the standard settings store, and it probably drops the located city from the list as well. When the program runs as the command-line tool, the location platform cannot locate at all, so the permission question has no real answer and comes back negative. Every startup of the terminal tool therefore tears down state that belongs to the window. The root cause is that "I cannot locate" gets mixed up with "location is not permitted."

The fix belongs in enforceLocationPermission. I could make the CLI skip the call, but then each entry point would have to remember to do that. It is cleaner to return early when platform_.location.locates() is false. The condition becomes !locates() || locationPermitted(), and in both cases nothing is enforced. A program that does not locate simply leaves the setting and the city as they are. The window build, which does locate, keeps its existing behaviour.

The test should seed the usual first-start cities, 北京 and 上海. It then inserts a located 南京 (CN101190101) at the front with isLocation set, and sets enableLocation to true in the standard plist. After that it runs a spread of commands, both read-only and mutating. The mutating ones include cities add, move, remove and widget selection, because list rewrites could also lose the flag. After each command the test checks four things: the command exits with 0, the front city is still the located 南京, exactly one city has isLocation, and enableLocation is still true. Finally, `cities` should still print 南京 marked as the location.